Several source files, including this UI helper and the build and test code around it, do not follow one consistent layout. Some lines run too long, short `if` and `case` bodies sit on the same line as their condition, and small functions are squeezed onto one line. Code review and diffs get noisy because every touch reflows nearby code by hand. I want these files laid out to one uniform style, with long lines wrapped and one statement per line, so a formatter check comes out clean. Behaviour must not change at all.

Today `boxButtons` puts each `case` label, its assignment to `b.ids` and its `break` on a single line. `escaped` and the line loop in `scriptedBox` chain `if`/`else if`/`else` with the statement on the same line. The condition in `displayAvailable` that tests `QT_QPA_PLATFORM` against "offscreen" and "minimal" runs well past the width the other files keep to. The same habits show up in the assembler's `plan` and `run` and in the scenario test helpers. None of this is wrong at runtime. The cause is only that the code was written without the formatter applied, so the layout drifts from file to file.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would miss spots and drift again. The other option would be to loosen the style rules so that one-line `case` bodies, single-line `if`s and short inline functions are allowed. I would rather bring the code to the rules. The files already break long argument lists and string concatenations one way in places, and keeping one rule everywhere is the point. The result puts every `case` body and `break` on separate lines, puts each branch statement on its own line, and wraps long conditions and calls at the operator or the argument list.

The edge cases are mostly about proving nothing changed in meaning. The `if`/`else` chains have no braces, so I need to confirm that each branch is still exactly one statement. Reflowing must not attach an `else` to a different `if`. In the test helper that builds XML by concatenating raw string literals with `extra` and `kProductCode`, the formatter splits the `+` chain across lines. Raw string contents must stay byte-identical, because the newlines and indentation inside them end up in the generated config. The breaks should fall only between operands and never inside an `R"(...)"` literal. The `strncmp` lengths and the `(type >> 8) & 0xF` default-index logic stay as they are.

Nothing else should need to change in behaviour. The code must build cleanly and the existing test suite should pass unchanged, since no logic moves. The useful check afterwards is the formatter in dry-run or check mode. It should report no differences for these files, which confirms the layout is stable and will not churn on the next run. A quick review of the raw-string hunks by eye is still worthwhile.